When the sound's wave, range or balance changes while a note is playing, the mixed tables are rewritten in place on the UI thread while the audio thread is still reading them. A render can then pick up a half-written mix. Each render should see either the old mix or the new one, complete, and the latest mix should appear from the next render onward.

Today mixWaves builds each zone into a scratch buffer and then memcpys it into mixedTables for that index. These are the same tables that lookupWaveTable hands to the oscillator, which keeps the raw pointer in currentTable across renders. So a UI-thread re-mix overwrites, zone by zone, memory the audio thread is reading. I want the mix built aside in a spare set under mixLock and then published whole. The audio thread takes the current set once per row with beginRead, as the WaveROM3_c base provides it, and keeps it for the whole row.

Because a held pointer would outlive a publish, the oscillator must keep a zone number instead. To support that, I add a lookupZone override that returns -1 when the set is not prepared. lookupWaveTable becomes a thin wrapper over lookupZone plus tableOf(beginRead). Without a store, the spare set is zeroed and still published, so the tables go silent.

A test should pin down three things. A set taken with beginRead stays byte-identical across several re-mixes. The next beginRead returns the newest mix, guard samples included. Without a new mix, beginRead returns the same set again, and lookupWaveTable reads from that set.